The PDF test helper that reads word positions from pdftotext output records only each word's left edge and its bottom. The layout checks need to know where words end horizontally, so that answer positions after an equals sign, past numbers and units, can be verified in generated papers.

PdfWords runs pdftotext with -bbox and matches each word element with a regex. The regex captures xMin and yMax but leaves xMax uncaptured. It fills a PlacedText with the page, x, y and text. The other side of this work, the question-line analysis, now computes a keyRightX for each line. It skips the digit tokens after the '=', then skips raised or blank pieces, then a unit word. Comparing that position against real PDFs probably needs each word's right edge as well, which the helper currently throws away.

I will add a capture group for xMax. That shifts the capture indices, so yMax becomes group 3 and the text becomes group 4, and the push_back has to follow. The right edge goes last in the brace initializer. PlacedText therefore probably needs a new trailing field, which still needs a look, and its other initializers have to stay valid. A test should check that the parsed right edge is greater than x for real words and that y and the text still match what they were before.